When a clean compile replaces PRODCODE.DAT, a database the user has made write-protected gets overwritten anyway, and a replaced database may not keep its permissions. It should work like cp: refuse a write-protected database with a file error, and keep the mode of any database it replaces.

Right now, after a clean compile, run calls packet::ReplaceFileBytes. That builds the database under a temporary name and renames it over the old one. A rename only needs permission on the directory, not on the file, so a target with mode 0444 or 0000 is silently replaced. I'll check the target first with a packet::IsWriteProtected helper. If it is protected, I report "Error! " plus the reason and return kExitFileError, and ReplaceFileBytes is never called. Doing the check up front, instead of waiting for a write to fail, means no write is even tried, so the old file, its mode and the directory stay untouched. The rename itself would never fail here anyway.

Keeping the mode of a replaced file is probably work inside ReplaceFileBytes, and it still needs a look. The header comment for run needs updating too. A test should loop over 0444, 0400 and 0000 and check four things each time: the exit code, the exact console text (the summary still printed), unchanged bytes and mode, and no leftover temporary file. It should then confirm that a 0640 database is replaced and stays 0640.